The comment describing the bt5=strict mode says the controller's refusal of legacy advertising and scanning commands after an extended one is something "the Core specification allows", but it gives no section and does not say that real controllers behave this way. Readers checking the emulator against hardware need the exact citation and the reason strict mode exists. Only the comment is affected; behaviour stays as it is.

The comment explains that with bt5=strict, once the controller has accepted an extended command (0x2035 to 0x204A) since its last reset, it answers Command Disallowed (0x0C) to the legacy commands 0x2006 to 0x200D. It backs this only with "as the Core specification allows". That is vague. Someone wondering whether strict mode is a made-up restriction has nowhere to look. I want to cite Bluetooth Core, Vol 4, Part E, section 3.1.1, and also say that real controllers do this. That second point is the real reason strict mode is worth having: the kernel's own 0x203B at init already puts it into the extended-only state.

This is wording only, so I just rewrite the sentence and reflow the rest of the paragraph to the same width. All the facts stay unchanged: the lenient mode, the single scanner, the event-type mapping, SID 0xFF, TX power 0x7F, the 255-byte split, and the byte-for-byte 4.0 behaviour without bt5. Since nothing in behaviour changes, no test needs updating. I should still check whether documentation elsewhere repeats the old phrasing, and probably update it to match.